The table loader has three gaps in its text format handling. First, a line longer than the number reader takes is not clearly refused with a message that names the line. This matters most when a small compressed file expands to a huge line, and it must hold whether the file is read through a stream, in blocks, or split across threads. Second, names taken from a "#" comment are kept even when they contain control characters, although they are printed on lines of their own. Third, the "line N has K values" refusal can count an item differently from how the reader counts it.

Today `line_fault` does two jobs. It checks a data line against the reader's grammar: items of a number where nothing read counts as 0, an optional "%", an optional ",", then white space or the end of the line. While it walks the line it also counts values through its `*count` out-parameter, and that count feeds the "line 5 has 2 values, line 4 has 4" refusal. That is a second implementation of the reader's counting, and it can drift from the first. The case I care about is white space followed by something that is not a number, such as " ," or "\t,". The reader takes that as an item of 0. I suspect the hand-rolled count does not always agree, so the message can name a count the reader never produced.

I will make `line_fault` only judge faults and drop its count. The values on a well-formed line get counted by calling the reader itself. Patching the loop in `line_fault` to match the reader would fix this one case and leave the two free to diverge again. Asking the reader keeps the message true to whatever it actually did. Two test cases pin this down. " ,\n5\n" must say "line 2 has 1 values, line 1 has 2". "1 2 0\n\t,\n" must say "line 2 has 2 values, line 1 has 3".

`comment_names` clears the names only when their number differs from the column count. Those names are later printed on lines of their own, so a control byte in one would break the output. I will also clear them when any name holds a control character. `shown` already tests for control bytes inline (c < 0x20 or 0x7f). I will pull that test out as `is_control` and add `holds_control` for a whole name, so both places use the same definition. The new case "# x y\x01 c\n1 2 0\n" must yield no names and an empty label. Because the column count would still match, this catches a check that only looks at the count.

For line length, the reader has a limit in readnums.h, `kLongestLine`, and the header should state that an over-long line is one of the text format's refusals. The message says 64 MiB. What I need to pin down is that the table loader reports it the same way on every path. There should be exactly one report, a null set, and `TableNames::why` reading "line 2 is longer than 64 MiB". The paths are a zstd-compressed file read through a source, a plain file read in blocks, and two threads whose split falls inside the long line. The thread split is the edge I worry about most. A worker starting mid-line could misjudge the length or name the wrong line. Whether the threaded path already handles this still needs a look.

The boundary also matters. A line that is exactly as long as the reader takes, line feed included, must load. I build it as "1", then `kLongestLine - 3` spaces, then "0\n", which totals `kLongestLine` bytes, and expect one row. The refused line is `kLongestLine` digits followed by " 0\n", which is clearly past the limit. Its leading "1 0" line makes the fault land on line 2, so the message has to name it.

The test helper `load` currently builds a `TableFormat` with threads fixed at 1. I will add an overload that takes a whole `TableFormat`, so a test can set the thread count. The existing signature stays and forwards to it, so the current callers are untouched.